GUI tests script canned dialog answers through several separate mechanisms. Yes/no answers go one way, queued file names another, and printing uses a per-form callback. Each test has to reset these one by one, and missing answers are easy to get wrong. Tests should be able to queue every kind of canned dialog answer through one facility that is enabled and reset in one place.

The test harness constructor currently calls DialogAutomation::Enable(true) and then TFileDialog::ClearQueue(), because file-name answers live in a separate deque inside TFileDialog. TFileDialog::Execute falls back to returning false when automation is on and that deque is empty. So a cancelled save is implied by "nothing queued" rather than stated, and the history test still sets TMessverlaufFrm::PrintAnswer by hand. I am folding yes/no, file and printer answers into DialogAnswers. TFileDialog now asks DialogAnswers::TakeFile with a description built from open/save, the title and the filter.

In this file that means including DialogAnswers.h, dropping the Dialogs.h and TFileDialog.h includes, and relying on DialogAnswers::Enable(true) to start from a clean queue. I still need to confirm that Enable clears the queued files. The other tests must now queue an empty file name for a cancelled save explicitly. The tests should pin down that a cancelled save still leaves the cards changed and that the quit question is asked again.